The support-range rule (widen around a peak until the P value passes the range factor times the peak's P value) is written by hand in at least six places. Some use CriticalValue::TailProb and some use StatFunc::FProb. Some compare with >, others with <. The QTL, epistasis and triplet range code and the candidate-selection code should all share one definition of the rule, so they cannot drift apart.

In MCIM_T::CalcuTriRange I compute p0 with CriticalValue::TailProb for each triplet's peak cell. Then along each axis I step outward and stop at the first cell whose tail probability exceeds factor * p0. The same rule appears elsewhere. MCIM::CalcuQtlRange and intv_slct_MT_I use StatFunc::FProb. MCIM_I and the intv_slct_T and intv_slct_I candidate searches use TailProb. Range walks stop when a cell is above the threshold. Box growth keeps a side open when a cell is strictly below it. I don't know whether FProb and TailProb give identical values, so that needs a look. Putting all of this behind a single SupportRangeRule in a new numerics header fixes the rule in one place. It is built from df1, df2, the peak F value and the factor, and it offers Exceeds and Below.

I keep both predicates as strict inequalities. A cell exactly at the threshold therefore neither stops a walk nor opens a side, which matches the current code. Every call site switches over, including the includes, and one file drops its distributions.h include. Tests should check Exceeds and Below on either side of the threshold and exactly at it. They should also check that the triplet ranges come out the same as the ones computed directly from TailProb.